The fuzz seed generator only writes seeds built from our own fixtures. The pack targets never see the packs the game actually ships, and the saved_progress and record_store targets get no generated seeds at all, so fuzzing starts far from real inputs. I want the tool to optionally take the game's built resource folder as a second argument, `jme_fuzz_seeds <folder> [<rsc folder>]`. Its packs should then seed the pack targets too. The saved-progress stores the game writes on a fresh start should seed the record targets. The output must stay byte-for-byte reproducible.

Today `main` accepts exactly one argument, the corpus folder. `pack_index` and `pack_index_record` are seeded from `simplePacks()` and `chunked_pack` from `chunkedPacks()`, and both of those are fixture content. `framed()` is hardwired to pack 3: it looks for at most three parts, `RP3part1.rp` onward, and then appends `RP3.rp`. It also writes each part's length into 16 bits without checking, so a longer part would be framed with a wrong length. That was fine for fixtures, but a real chunked pack has its own number, and nothing guarantees it has three or fewer parts or that its parts are short.

First, I'll make `framed()` take the pack number, defaulting to 3 so current callers keep working. It will probe one part past the framing's limit. If a fourth `.rp` part exists, or any part is longer than `0xFFFF`, it returns an empty result. Silently dropping a part or writing a wrong length would give the target a seed that doesn't match the real pack, which defeats the purpose. The caller treats an empty result as "skip this pack". I could widen the framing instead, but that would change how the `chunked_pack` target reads its input and would probably invalidate existing corpora, so I'd rather leave such packs out.

For the built folder, I'll match file names against `RP<digits>.rp` and key the results in a `std::map` by pack number. Directory iteration order is unspecified, and the map gives the stable order the "same call, same bytes" promise needs. Part files are read only for packs that `content::isChunkedPack` reports as chunked. Simple packs go to the pack index targets as-is. Chunked ones go through `framed(files, pack)`. Anything over `kMaxInput` is dropped. Parts of other types, such as `.wav` parts, have no slot in the framing. The target will then fail to read those resources, which it is allowed to do, and I'll say so in the comment. Seeds are named `game_RP<n>` so they sit apart from the fixture seeds.

The record targets need the game's fresh save state. As I read the game's startup, record 0 is 110 unlock bytes with the first tier entry and group 0's first stage open, which is bytes 0 and 5. Record 1 is 524 zero bytes and record 2 is 1000 zero bytes. I should recheck these sizes against `main_Game.h` before relying on them.

The `saved_progress` framing takes three things in order:
- two 16-bit lengths, for records 0 and 1;
- a level word, computed as tier + 5·group + 25·stage, with the items gathered starting at bit 16;
- the three records.

I'll emit two seeds: the first level, and level 124 with three items. Together they cover both ends of the level range.

For `record_store`, only the unlock store fits, because the framing gives a record one length byte and the other stores are longer than 255 bytes. That seed is:
- a metadata length of 20;
- five little-endian words: last modified 0, version 1, next id 2, size 110, one record;
- record id 1 with its length and bytes.

`main` then merges the built seeds into the existing lists when a third argument is given, and writes the two new targets in every case.

To test this, run the tool twice on the same resource folder and compare the outputs byte for byte. Check that each `game_` seed opens cleanly in its target. A pack with a fourth `.rp` part, or a part longer than `0xFFFF`, should produce no seed. The `saved_progress` header bytes should decode back to 110 and 524.